The per-symbol bit readers in the bitstream reader class (single bit, ue, se, te, and the intra 4x4 mode skip) sit on the hottest decode path. The compiler does not reliably inline them into their callers, so every syntax element pays call overhead and keeps the window state in memory. These readers should always be inlined so header and macroblock parsing runs faster.

The reader class wraps a 64-bit window `w_`. Most small methods read the top bits of `w_.bits`, call `wk_window_refill`, and skip or extract bits. `ue` and `se` have a fast path guarded by `__builtin_expect` on the count of leading zeros. They are tiny, but the compiler's inlining heuristics may decline them. That is most likely in large callers like macroblock parsing, or when `ue` and `se` grow big once their slow paths are counted. Each outlined call forces the window fields back through memory and breaks scheduling across consecutive reads. That cost is per syntax element.

I'm marking `bit`, `skip_intra4x4_mode`, `ue`, `se` and `te` with `__attribute__((always_inline))`. I prefer this to raising global inline limits or relying on LTO, because those touch everything and are not guaranteed. The attribute is GCC/Clang specific, which matches the existing `__builtin_clzll` use. `hand_back` and `take_up` run rarely, so I leave them alone. Behaviour must not change. A test should check that decoded ue, se and te values and the bit positions stay identical on existing streams, including long Exp-Golomb codes that hit the slow path and `te` with `range <= 1`.